When the program is asked to end from outside (a termination signal, a session logoff) while it is starting up or waiting on something, it does not end promptly or cleanly. Start-up carries on through the connection, the link-delay measurement and the DDE server. Waits keep running, and message boxes or dialogs sit waiting for a user who is gone. A rig driver that hangs still makes shutdown sit through its fixed pauses.

Separately, a remote-control request that triggers a resync or a duplex-offset read runs that read inside the request, before the request is answered.

The program should end quickly in all these cases and save settings only when it has loaded them. It should keep the transmitter unkey during shutdown. Read-backs started by a remote request should run after the answer, one at a time.

At the moment, `DoModal` runs `OnInitDialog` and then goes straight into `exec()`. `OnInitDialog` walks through several stages in order: `ConnectionLoop`, the delay measurement with `ApplyMeasuredDelay`, `ReadDuplexOffsets`, `StartDdeServer`, and then the start-up programs. None of these stages checks whether the program has been asked to end. `ConnectionLoop` only stops on `CONNECTION_END_PROGRAM` or an invalid connection, and `waitFor` only gives up on `state.closing`. So an end request that arrives during start-up is ignored until the window is fully up. I want to check the end flag from `platform/TerminationSignals.h` at each stage boundary.

Where I return depends on what has been loaded. If the end comes during or right after the connection loop, I simply return false: nothing is loaded yet, so nothing should be saved. Later in start-up, settings exist, so I call `ShutDown` before returning. After `StartDdeServer`, I also close the progress window first. A request that lands after `OnInitDialog` reports ready but before `exec()` is handled in `DoModal` with a `ShutDown`. That path is guarded so it does not run twice when shutdown already started or the window already ended. I also record `inModalLoop_` around `exec()` so other code can tell whether the window's own loop is running.

`waitFor` needs the most care. If it aborts on the end flag during shutdown, the unkey wait inside `ShutDown` breaks as well. So it stops on the end request only while `shutdownBegun_` is false. Waits in start-up and in operations already under way end at once, while the shutdown's own waits still run. In `ShutDown` itself, the two `shutdownPauseMs` sleeps exist so the last frames can leave. When the command thread is stuck inside a transport call, which `EngineStuck` reports through `StopOverran`, nothing more will leave, so I skip both sleeps. For the same reason, `Start` in the command engine must refuse to start a new body beside a stuck one. Message boxes and the font dialog answer with Cancel or the harmless answer once the end is requested.

Read-backs started by a remote-control request are a separate problem. `Resync` and `ReadDuplexOffsets` run their polling inside the handler, so they nest inside the request being served. My fix is a counter, `readBacksDeferred_`. While it is non-zero, each read-back only sets its due flag and queues a zero-delay timer if none is queued yet. `runDeferredReadBacks` then loops until neither flag is set, using `std::exchange` so that a request arriving mid-run is picked up on the next pass. A `readBacksRunning_` guard keeps it from nesting, and it stops once `state.closing` is set. The places that raise and lower the counter, probably around the DDE request handling, still need to be written and checked.

`UnkeyTransmitter` currently clears `state.rigTransmitting` and calls `ddeSetRadioState` by hand. I'd route that through `parser_.setTransmitState(false)` so the transmit state changes in one place. I still need to confirm it does the same clear and notification, and that it is harmless when the rig was not transmitting.

Tests should cover an end request at each start-up stage. During the connection loop, the window should return without saving. After the delay measurement, and again after the DDE server starts, it should shut down. Between start-up and `exec()`, it should shut down and never enter the modal loop. The unkey wait must still complete during shutdown. Resync and duplex reads requested while a request is served should each run once, after the answer, and never nested. A stuck engine should skip the pauses and refuse a restart. Message boxes should give the expected answer for each style.